Two test files each carry their own copy of a helper that splits a written icon file into the data of each image, following the offsets and sizes in its directory entries. One is the session test for storing an image as PNG, the other is the codec storage test. The copies are identical and can drift apart. Some of the icon writer code also keeps private little-endian output helpers twice over. Test support should offer one shared way to pull out each image's bytes, and both tests should use it. The tests should check exactly what they check today.

Right now the session test for the stored-as-PNG toggle defines its own `imageData` in an anonymous namespace. It reads the image count as a little-endian 16-bit value at offset 4. Then it walks 16-byte directory entries starting at offset 6, and for each one it takes the 32-bit size at entry offset 8 and the 32-bit offset at entry offset 12. It needs `<QtEndian>` for that. The codec storage test has the same function, word for word apart from the comment. Both tests compare per-image bytes before and after a save, so this parsing is a shared fixture concern, not a per-test one.

I'll move it into a support header, `icon_file_bytes.h`, and call it `imageDataOf`. The new name keeps it from clashing with any local variable named `data` or similar. The session test sits alongside the other support headers and includes it directly. The codec test reaches it through `../support/`. Once the local copies are gone, both tests drop their `<QtEndian>` include. I need to check that the shared header includes `<QtEndian>`, `<QByteArray>` and `<vector>` itself, so no test depends on its own includes to compile.

The writer sources have the same kind of duplication in the production code. Two files each define `putU16`/`putU32` in an anonymous namespace. I'll have both include a shared `LittleEndianOut.h` instead. The existing call sites have to keep working, so the shared functions should take a `std::vector<std::uint8_t>&` and a value, as the local ones do. They should also be `inline` or in a header-local namespace, so that two translation units don't produce duplicate symbols.

The helper does no bounds checking. It trusts the count and the entries, which is fine because the tests parse files they just wrote. Nothing about the assertions changes. The session test still expects image 0 unchanged, image 1 turned into PNG, and image 2 unchanged, and after undo and save it expects the bytes to match the file as it was. The codec tests keep their exact size expectation for the toggled 48×48 image. No new test is needed, because the existing ones passing unchanged is the check.